Restarting or closing the application can crash when it has left loose windows behind. When deleting one parentless window also takes another with it, the cleanup goes on to delete a window that no longer exists. Restart and shutdown have their own copies of this cleanup, and the copies differ slightly. Separately, the startup event is sent to the application even when no Lua interpreter is running. Restart and close should reliably clear leftover windows, sparing only the main window and the splash, and events should reach the application only when one runs.

Today `closeApplication` loops over `QApplication::topLevelWidgets()` and deletes each parentless widget that is neither `this` nor a splash screen, using raw pointers. If destroying one of those windows destroys another, perhaps through ownership the application set up, a later pass deletes a dangling pointer. The shutdown path in `closeWindows` already avoids this. It gathers `QPointer`s first and deletes through them, so anything already gone becomes null. The two places have drifted apart, so I want one static `MainWindow::deleteLooseWindows` that both call. Because it is static, it cannot compare against `this`. It skips `MainWindow` instances with `qobject_cast` instead, which also works for `closeWindows`, where the main window is deleted first anyway.

Events follow a similar pattern. `closeEvent` and `restart` guard `LuaMsgHandler` with `if (L)`, but `startApplication` sends "onStartup" with no guard. If bootstrapping left no interpreter, that call runs against a null state. A small private `tell(event)` that checks `L` removes the repetition and closes that gap. `restart` keeps its extra condition that `m_failure` is empty before telling "onShutdown". I also want to drop `m_retry->stop()` from `restart`. Before I do, I need to confirm that the retry timer is already stopped on the way through `closeApplication` or `startApplication`, so a pending retry cannot fire into the new start.

A test should have the application open two parentless windows where closing the first deletes the second. Then it should restart and quit, and check that neither path crashes and that both windows are gone. The main window and the splash must still be there after a restart. A second test should start with a broken application so no interpreter exists, and check that startup does not crash.